When the sign-in listener thread's body throws (for example because a start-up report raises), the host survives, but anyone waiting on the start's outcome never learns that it failed. A later start is also refused as if the server were already running. A raised start should count as a failed, finished start.

Today StartServer launches a thread that runs runit through extensions::RunGuarded, so an escaping exception no longer ends the host. But runit is the code that records the start's outcome in ServerState, and when it raises partway, those fields are left as they were. startDecided is probably never set, so whoever waits on state.decided keeps waiting. threadEnded stays false, so a later StartServer probably treats the server as still running and refuses. I'm assuming RunGuarded returns false when the body raised, and I still need to confirm that signature.

I'll add a small helper in the anonymous namespace. Under state.mutex it sets startFailed, threadEnded and startDecided to true and listening to false, then notifies decided after releasing the lock. The thread lambda calls it only when RunGuarded reports failure. I prefer this to catching inside runit, because the guard already exists at the thread boundary. It also covers a throw from anywhere in runit.

A test should make start-up raise, check that the waiter sees a failure and is not left hanging, and check that a second start is then accepted.